Labels still sit outside the world in play. Every other piece of live game state is kept where the run can account for it, but a label is an ordinary heap object holding raw pointers to its font and its first character actor, plus a vtable. Anything that has to treat the running world as a whole therefore misses labels, or carries pointers that mean nothing elsewhere. Labels made with new should live in the world like their characters. They should refer to their font and chain in a form that stays valid there, while behaving exactly as they do today.

Today a Label holds an Actor* for its chain, a Font* for re-rendering digits, the spacing, value, base and digit count, and it has a virtual destructor that does nothing. Labels made with new come from the general heap, and destroyLabel deletes them once the chain is out of the engine. setNumber walks the chain and reaches into each character's animation frame to set the cell, using font_->firstDigitCell(). None of that state is addressable by anything except a raw pointer, so a label cannot take part in the world the way actors do.

I plan to give Label a class-level operator new and delete backed by a fixed pool, the same arrangement the actors use. The label's fields become plain fixed-width data. The font becomes a small number, so Font needs an id, assigned in creation order from a registry that fontById can look up and clearFontRegistry can reset. The actor pointer becomes an ActorRef. I drop the virtual destructor so there is no vtable, and I order the fields so a static_assert can pin the size at 20 bytes with no padding. I could keep a pointer and fix it up on restore, but a font index and a pool reference keep the label meaningful without fix-ups. Font copying has to be deleted, because the registry stores this, and a copy would share an id with the original. The font's destructor nulls its registry entry only if it still owns that slot.

There are edge cases to consider. The font id is narrowed into a uint8_t with no check, so the run must probably stay well under that many fonts. With labelSlots at 48, running out has to be loud: new prints "more than %d labels at once" and aborts rather than returning null. Stack labels never touch the pool, and that still works. The Scroller gets the same treatment, with its delete freeing its label before it releases its own slot. It also has to look its font up by id. The character code in makeText, destroyText and the glyph setters changes alongside, and PoolRef's use of poolSlotOf and poolObjectAt still needs a look.

A test should check several things. sizeof(Label) should stay at 20. Creating and destroying labels should reuse slots. setNumber should still rewrite digits through fontById, including with minDigits padding. Fonts should be numbered in order and start again from zero after clearFontRegistry. Going past the slot limit should abort.